Several test and source files no longer match the project's agreed formatting. Wrapped calls align their arguments under the opening parenthesis instead of using the usual continuation indent. Trailing comments use two spaces before the slashes. Includes are out of order, and a few lines run past the column limit. As a result, every later edit to these files picks up unrelated whitespace noise, and the formatter's check keeps flagging them. Bring these files, including the Qt UI services alert and open-panel tests, into line with the house style without changing any behaviour.

This test file exercises the Qt UiServices alerts, the alert sheet and the open panel. Its logic is fine; only the layout is off. When a call such as showTipsAlert or showTipsAlertWithCallback wraps, its arguments are aligned under the opening parenthesis. The house style instead packs as many arguments as fit on the first line and puts the rest on a continuation line with a fixed indent. The closing namespace comment has two spaces before the slashes where the style wants one. The braced list in the range-for over file names is broken mid-list. The EXPECT_EQ comparing chosen against the two expected paths is longer than the column limit allows.

I would rather run the project's formatter over the affected files than adjust each spot by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent, so the next person running the formatter would get a noisy diff again. The neighbouring files need the same pass. That covers the clone-sheet and main-window-save tests and the rename window controller. They have include blocks to reorder and braced initialisers written with a space before the brace. They also have short inline methods to expand, long ternaries to break before the operators, and trailing comments to tighten. Doing them together keeps the style uniform in one go. Formatting only some of them would mean a second round of whitespace churn later.

The main risk is anything the formatter could change in meaning, so I will check those spots. Include reordering is one. In the clone-sheet test, the controller's own header moves ahead of the metadata model header. That should be harmless as long as every header includes what it needs, but the build will confirm it. Trailing comments like the "its save failed" note must stay on the line they describe. Lambdas passed as the last argument, such as the callback that stores the received code, must keep their bodies intact. String literals must not be split, since tests compare exact alert messages.

No new test is needed because behaviour is unchanged. The existing suite should build and pass exactly as before. In particular, the alert return codes (1, 0, and the 1000 delivered to the callback), the case-insensitive extension matching that lists only A.JPG and b.Jpeg, and the empty result when the folder chooser is rejected should all still hold. A dry run of the formatter afterwards should report nothing left to change in these files.